Exporting to WebP is being added, but the shared frame path assumes the output is always GIF. Each file is taken to be complete after every frame, a non-looping clip always ends on a held final frame, and a finished file can only be read back as a GIF. That breaks the size estimate and the final summary for WebP. Both need to work for either format.

Today TFrameRoad only forwards frames through its stages to a writer. Callers decide GIF specifics for themselves. The GIF time line is built with params.Loop, which means a non-looping clip gets a held last frame. The finished file is read back with SummarizeGifFile on params.FileName. The estimator also builds its own road only for long clips. A WebP writer assembles its file only at the end and has its own play-once count, so none of these assumptions hold for it. The writer is the one that knows, so TFrameWriter grows Finish, HoldsLastFrame and WritesAtEnd. The road exposes Finish and Writer(), plus HoldsLastFrame, which combines the writer's answer with !params_.Loop. Callers then pass !road.HoldsLastFrame() to the time line instead of params.Loop.

For reading back I want a single SummarizeExportFile(params) that dispatches on the format. For WebP it maps the summary's milliseconds to centiseconds and treats LoopCount zero as looping, so the estimator and CLI keep one summary shape. Callers must construct the road before they build the time line, and call Finish only when frames were written. Tests should pin down that a non-looping WebP export gets no held frame, and that the durations it reads back match.